Clipboard format ids for the file-name, file-name-map, file-descriptor, file-contents, shell ID list, DWORD and target-CLSID formats are each looked up once and cached in a plain static. The header notes that formats are asked for on transfer threads too, so two threads can read and write the same cache unsynchronised. That is a data race. We want the lazy lookup to be race-free when it is reached from several threads. It should still register each name only when first needed and retry if a registration failed. Every format class should behave the same way.

Right now each GetClipboardFormat keeps a function-local `static uint16_t id = 0` and passes it to a small helper. In this file that helper is FileCachedId, and another file has its own copy called FormatsCachedId. The file-contents id is a namespace-scope variable shared by two classes. The PIDL format does the same check inline. All of them check for zero, call win::RegisterClipboardFormat and store the result. Since formats are also asked for on transfer threads, concurrent first calls race on a non-atomic variable. That is undefined behaviour even if every thread would write the same value.

I want one shared helper, CachedClipboardFormat, declared in the clipboard format header next to the format classes. It takes a `std::atomic<uint16_t>&` and the name, and it replaces the duplicated anonymous-namespace helpers. Relaxed loads and stores are enough. The cached value is just an id from the system, and registering the same name again returns the same id, so two threads that both see zero and both register get the same answer. Nothing else is published through the cache, so no ordering is needed. I considered a function-local static initialised by a lambda, which C++ makes thread-safe. I don't want it because it would freeze a 0 from a failed registration forever, while the zero check lets a later call try again. A mutex would be overkill for an idempotent lookup.

Every cache has to change together: the four statics here, the descriptor and target-CLSID statics, the DWORD macro, the shared formatsFileContents, and TPIDLClipboardFormat. The header needs `<atomic>`. The old helper functions go away, and any other caller of FileCachedId or FormatsCachedId still needs a look.

A test should check a few things. Calling GetClipboardFormat for a format from several threads at once should give the same nonzero id as a single-threaded call. Repeated calls should return the cached value. Both file-contents classes should report the same id.